The web page's match result only gives back a thickness. It does not say which added filter material that thickness is for, and the page has no way to tell when the varied name was unknown and the answer silently fell back to aluminium. The page also gets no captions for the angle choices, so it cannot label them in the operator's language. Both should come from the session side.

Right now MatchFields works out the added filter inline with AddedFilterNamed(varied).value_or(AddedFilter::Aluminium) and passes it straight into Session().Match. On success it returns only "ok" and "thickness". If the page sends a name that does not parse, the match runs against aluminium and nothing in the reply shows that. I'll hold the resolved filter in a local so the same value goes to Match and into a new "name" field. That field is filled from AddedFilterSymbol, which I get from the condition_names header. The refusal path doesn't change.

Captions already pushes rectification captions from an inline list of three modes. The same list exists as a private array in another file. I'll move it into the header as an inline constexpr kRectifications, in number order, and loop over that, so the order of the captions can't drift from RectificationNumber. For angles I'll push AngleCaption(a) for a from 1 to kAngleCount inclusive. That is 1-based, like the rectification numbers. I still need to check that kAngleCount and AngleCaption are declared in a header this file includes, probably condition_names.h. Tests should pin down three things: the "name" symbol for both a known and an unknown varied name (the unknown one should give aluminium's symbol), the rectification caption order, and that the angles array has exactly kAngleCount entries.